The source files don't match the project's formatter style. Line wrapping, include order and trailing-comment alignment all differ from what the formatter produces. Bring them in line, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the pty test, the SetCommMask assertion is wrapped in an odd way. The argument list breaks after EV_BREAK, and EV_ERR is pushed onto a deeply indented continuation line. The formatter instead keeps the whole mask expression on one line and breaks right after the opening parenthesis of ASSERT_TRUE. The flags and their order stay exactly the same, so the test still asks for the same mask and checks the same outcome.

The same pass touches other files. It sorts the quit_on_signals include alphabetically after Unit2.h. It expands the one-line Marker constructor into a braced body. It rewraps an over-long comment and an over-long std::all_of condition, realigns the trailing comments on the Port fields, and joins NoteFill's condition onto one line. None of this changes logic. Nothing new needs testing: the existing suite should build and pass unchanged, and the format check should come back clean.